Exporting the product list to Excel writes a fixed file in the temporary folder. When the list has more products than an .xls sheet can hold, the products past the sheet's end vanish without any warning. The export should go to the user's export folder, and it should tell the user when the list was cut and how many products were written.

Today ProductExport::DefaultPath builds the target from QDir::tempPath plus FileName, and answers an empty path when there is no temp folder. Write puts the date line, an empty row and the headers in rows 0 to 2, then one product per row from row 3. setText does nothing when the sheet has no cell for a row, so products past 65,536 rows are dropped with no sign of it. The caller learns only whether the file saved, not whether everything was in it.

I will drop DefaultPath. The caller gets its folder from the shared export-path helper, writes through WriteThenRename, and opens the result with OpenExportedFile. The header then states only the fixed file name. MaxProducts gives 65,536 minus the three leading rows, Write clamps its loop to that count, and the caller compares rows.size() against it to show a cut notice. I am keeping the limit in the header rather than having Write report a count, so the caller can name the number up front. A test should check that MaxProducts equals the rows free below the titles, and that a longer list writes exactly that many products.